Query strings are accepted even when a name or value does not decode to UTF-8. A malformed query gives callers nothing but a bare failure. Bad text should be refused where it enters as a 400, with a detail that names the offending parameter, so clients learn what to fix and handlers never store or echo broken text.

Today parse_query returns an optional map. It decodes with boost's params_view, with plus taken as a space, and catches the exception from a malformed query as nullopt. It never checks that the decoded bytes are UTF-8. So a percent-encoded lone byte or surrogate half reaches the handlers. A nullopt also carries no reason, and each caller has to invent its own 400. I want the header to declare Result<std::map<...>> instead and include core/result.h. Then parse_query can return bad_request itself: a general detail for an unparsable query, one for a bad name (the name can't be quoted), and one that quotes the key for a bad value.

Every caller of parse_query still expects an optional, so each one needs a look and probably has to forward the error response. The path matcher should get the same UTF-8 check on decoded parameters. Tests should pin down the exact detail texts, and check that valid non-ASCII text, including "+" and %20 as spaces, still passes.